The diagnosis no longer suggests a value whose rows all need random points the game never deals. The exactness check in the diagnosis tests still requires that every value between the typed one and the suggested nearest one finds no rows at all. So a correct suggestion can now fail that check. The check should accept values whose rows are only impossible pets, for both predictions and analyses.

Separately, the test pet generator cannot produce long mixed-spending analyses: caught above level 1 and grown 60 to 150 levels. Tests and the speed benchmark need those pets too, without changing the pets that existing seeds produce.

Right now the helpers give me `RowsOf`, which counts every row a run finds. `AnalysisInputs` draws an add-point mode from 0 to 6 and makes one pet in six special. A special pet is caught at level 1; otherwise the catch level is drawn from 1 to 60. Levels gained are capped at 40 for mixed spending (mode 6) and at 100 otherwise. `MistypedPet` builds its analysis pets only through that function. So the generator never yields a mixed-spending pet that has grown a long way. Those pets are slow enough to matter for the diagnosis and its bounds, and they are the case I want to exercise.

The first need comes from the diagnosis itself. It now passes over values whose rows are all pets the game never deals. The test's "nothing in between" condition should mean "nothing possible in between", not "no rows". I'll add a helper next to `RowsOf` that runs the calculator and reports the row count only if at least one row is dealable. For a prediction, I'll take the first result's `WeightSum > 0` as the sign that the run holds a dealable pet. For an analysis, each result is a `TDownPetResult`, and I'll look for any row whose five random points have a positive `DropWeight`. If none do, the helper returns 0, like an empty run. A run with zero rows returns 0 early, and a thrown `ERangeError` also counts as 0, so out-of-range typed values behave as "nothing". I'll set `SearchThreads` to 1. The helper is called many times inside a loop, and the diagnosis tests probably run pets in parallel already; I still need to check that.

I considered loosening the check to ignore row counts entirely between typed and nearest, but that would hide real misses. Asking for possible rows keeps the check exact. The dealable-row test has to match the rule the diagnosis uses. I'm inferring that it uses `DropWeight` the same way, and I need to confirm it.

For the second need, I prefer a growth selector with a default over a raised cap in the existing path. Raising the cap would change every seeded pet the accuracy tests and benchmark already rely on, and it could push their runtime into hours. With the default, the existing path should make the same draws as before. The new long mixed kind fixes the mode at 6 without drawing it, never makes the pet special, draws the catch level from 2 to 60, and draws levels gained from 60 to 150. Its random stream differs from the default path, and that's fine because its callers are new. I'll thread the selector through `MistypedPet` with the same default, so present callers compile unchanged.

Other places have to follow. `CheckExact` in the diagnosis tests should call the new helper for the in-between values. The benchmark should build its pets with the growth kind, use its own seed for the long ones, and take a pet count instead of a fixed 100, so it can add 30 long mixed analyses.

The tests need to pin down a few things. For a pet whose only rows at a nearby catch level are impossible, no suggestion may name that value. Catch-level stats typed too high in mixed spending above level 1 should still get exact suggestions. The analysis differential test should hold the long mixed-growth rows to recorded counts and digests, so that bounding the add-point walk drops no row and changes no choice.